The "no line at all" check in the FitLine test builds an empty spectrum, not a spectrum without a line. So it exercises a different failure from the one its comment names. The check should fit a window of real, flat flux with no feature and still expect the "cannot all be determined" refusal.

Right now the last check in FindsTheParametersOfCleanLines builds Spectrum(LineProfile::Gauss, {}), an empty spectrum, and asks FitLine for a two-component Voigt fit between 6560 and 6568. It expects a refusal containing "cannot all be determined". But an empty input is a data-shortage case, like the refusals in the table just above it such as "parameters need at least 9". The comment promises "no line at all", and the interesting case is a window full of pixels with no feature in them, where the parameters are underdetermined. If FitLine, or other code it relies on, handles an empty spectrum differently, this check would fail or test the wrong path.

So I'll copy the existing slot s, which keeps its wavelength grid and pixel count, and fill its Flux with the constant 5 using std::ranges::fill. That gives a flat continuum over the same 6560 to 6568 window. Amplitude, centre and widths then can't be pinned down, and that is what the refusal message describes. The test should require a refusal containing that message on this flat input. It should not settle for any refusal.